When a player's record in stats.dat holds figures no real games could produce, the statistics browser shows them as if they were valid. It should show no figures for that player, and tell the user once each time that player is chosen that the record is damaged.

Right now ShowFigures reads the selected record and hands it straight to ComputeView. Any damaged values end up on screen: negative counts, more wins than games, fewer moves than wins, or best and worst rows outside 1 to 10 or in the wrong order. Before computing anything I want to check the record with CouldBePlayed from the recording code. If the check fails, figures_ becomes a blank StatsView that keeps only whether the grand-total view is active. The message text comes from a new StatsFile::Damaged. The file itself stays untouched, because rewriting another player's stored figures is not the browser's job.

ShowFigures probably runs again on every view change, so reporting inside it would repeat the message each time. I track the index already reported in damagedSaid_. Select resets it, so picking the same player again reports again. List resets it too, so a relisting starts fresh. Tests should cover each kind of impossible figure, and check that a fresh record and genuinely played records still pass.